When someone lowers one of the clock-routing walk budgets below its default (the ftk_module_*_re_hops settings) and placement later fails, nothing tells them the lowered budget may be to blame. The setting is accepted without a word. We want a failed placement to name each walk budget that was set below its default, giving its value and its default, and to say so once per compile, not repeatedly.

In this function the phyclk depths come from four settings, each read through ftk_cfg_get_int_in_range with a default, a minimum of 1 and INT_MAX as the maximum. A value is rejected only when it is out of range. A value that is in range but below the default is simply used, so a shorter walk that leaves connections unrouted has no trace in the messages. The phyclk module, LVDS and clocks read the same kind of budget the same way, so the fix belongs in one place. I am routing all of these reads through a wrapper, ftk_cfg_get_walk_budget, which still does the range check but also records any value below its default. The reads sit in function-local statics and run once per process, so the record has to live for the whole process. Whether a budget has been reported is tracked separately and can be reset for each compile.

The record holds literal key pointers in a fixed array, so it never allocates. It is guarded by a mutex because reads can happen concurrently. Duplicate keys are skipped, and an internal error fires if the array fills. The clocks module already reports hop budgets through report_hop_budgets. It should mark those keys as named so the failed-placement summary does not repeat them. Tests should check that a value below its default is reported exactly once, that a value equal to or above its default is never reported, that an already-named key is skipped, and that after a reset the budget is reported again.